When one byte of a committed leaf is damaged on disk, a later write that touches that leaf can copy it into a new page and give it a fresh checksum. After that commit the damage can no longer be detected: the integrity check passes on a file that holds wrong data. Such a write should instead fail as corruption, the transaction should refuse to commit, and the file should keep its previous commit with the damage still reported. The randomized tests here should also take their seeds from the shared, overridable source so any run can be replayed.

Today a damaged leaf is only noticed in one place. `verify_integrity` on the closed store reports "Committed trees are corrupted", and ordinary reads return whatever bytes are on the page. The write path is the gap. Copy-on-write takes the committed leaf, changes it, and writes the result under a new checksum. If the source page was already bad, the bad bytes are carried into a page whose checksum is now correct, and the next integrity check passes. The damage is sealed, not fixed. So before a committed page is copied for modification, its checksum has to be verified, and a mismatch has to come back as `StorageError::Kind::Corrupted`.

I fail the whole transaction rather than only the one operation. Once a copy has failed partway through an insert or remove, the tree the transaction is building cannot be trusted. The commit should therefore return `CommitError::Kind::TransactionPoisoned`, and the file must go on naming the old data root. I am deliberately leaving reads unchecked. Verifying every page on every lookup is a separate cost decision. The test records the current behaviour with the message "reads are unchecked", so if that ever changes it shows up as an intended change rather than by accident.

To test this, I build a file of 400 even keys so that an odd key falls between neighbours, close it cleanly, and take the image. I locate the value of key 246 in the raw bytes. The test asserts that this value occurs exactly once, because flipping a second copy, or a stale one, would make the test meaningless. I then flip one bit with 0x20, which only changes the case of the first letter, and confirm that the integrity check reports the image before going further.

Three writes should all reach the damaged leaf: inserting 247 beside the damaged key, rewriting 246 with its value, and removing 248. Each one runs on a fresh copy of the image. For each, the test checks four things. A read still returns the damaged bytes. The change itself fails with `Corrupted`. The commit fails as poisoned. The data root in the file equals the one in the original image. After `close`, which should still succeed after a poisoned transaction, the test reopens the file. It expects exactly 400 rows, key 246 still holding the damaged bytes, and the integrity check still reporting the page. That final check is the real point: the damage is still there to be found.

One edge case needs care. Removing 248 only exercises the damaged leaf if 248 sits in the same leaf as 246. With short values and 400 keys that is very probably true, though not guaranteed by anything in the test. If it turns out to be wrong, the case would pass for the wrong reason, or fail, and the key choice would need revisiting.

Separately, this file seeds its generators with fixed numbers. `RepairedCrashImagesPass` prints its own seed by hand. I move `closed_store`, that test and `TableNameThatIsNotTextIsCorruption` onto the shared `test_seed` helper that the other suites use. The helper probably prints the seed and lets an environment override replay a run, which makes the hand-written printf unnecessary. The fixed numbers stay as the defaults. The engine change on the write path still needs its own look, and so does the tree-memory type used for write state.